A save writes to one fixed temporary name beside the target. A leftover file or folder with that name can block every later save of the playlists, and two saves at once can collide. Each save should use its own temporary file, and a failed save should leave the old file whole and nothing behind.

The playlist test forces a failed save by creating a folder at file + ".tmp", where the temporary file would go. Once the safe-file code picks a numbered temporary name (target, a dot, eight hex digits, then ".tmp") and tries other numbers when a name is taken, that folder no longer blocks anything. The save would then succeed and the test would break. The settings and ini tests rely on the same trick. The ini test can use a missing folder instead, but the playlist file's location is fixed, so I need a different way to make this save fail.

I open the target with CreateFileW, GENERIC_READ and FILE_SHARE_READ only. A replace should then fail because the holder allows no write or delete sharing. I close the handle before comparing bytes, so the check reads the untouched file. The test should also confirm that the aborted commit removes its own temporary file. A shared SaveLeftoverExists helper, which looks for any path.*.tmp, checks this in place of the fixed name. Last, the next save after the handle closes must succeed and change the file.